When the program starts with stdout closed, it quietly reopens the stream on the null device, so any result meant for stdout is thrown away without a word. The program should know which standard streams were closed at start-up, so it can tell the user instead of losing output silently.

Right now EnsureStandardStreams reopens any closed standard stream on the null device before anything else is opened. That keeps a later open from taking descriptor 0, 1 or 2, but it reports nothing back. By the time main builds CliEnvironment, a closed stdout looks the same as a working one, and printed results disappear. I want EnsureStandardStreams to return a small ClosedStreams record with input, output and error flags, filled in as it finds each stream closed. Re-checking descriptors later would not work, because after the reopen they are all valid. main then stores closed.output in environment.stdoutClosed so the CLI can warn about it. I am also wiring in errColumns there, and that field and StderrColumns probably need to be declared alongside stdoutClosed.

The existing forked test closes each of the three streams in turn. It should go on checking that the next open gets a number above STDERR_FILENO and that the closed descriptor is valid again. It should also check that exactly the matching flag is set and the other two are clear, so that a mix-up between streams fails the test.